Two faults show up when a script ends or fails. First, when a processor is torn down while it still holds class instances, their Class_Terminate can run while the program-level variables (and the instance's own fields) are already half destroyed. It must see intact storage. Second, when the engine stops on its own error (for example "Runtime error"), the failure line can repeat an error that was handled earlier instead of the real one. An engine-named stop should always report its own number, source and message. A stop that went through the script's error handler should keep what that handler recorded.

Today the destructor of `CProcessor` only sets `m_refc` to a high value, so releases during teardown do not start a second destruction. Everything the processor holds is left to the member destructors: the value stack `m_s`, the With targets `m_with`, `m_autodim`, the scope slots `m_scope` and the captures `m_cdims`. A release among them can run a Class_Terminate that reads or writes other containers, and those may already be gone. I want the destructor to empty every value first, one slot at a time, while all containers still exist. Attaching each VARIANT to a temporary `_variant_t` empties the slot before the value is let go, so a terminator that looks at that slot sees Empty, not a freed value. I go from the top of the stack down and from inner scopes outward, so the most recently pushed values die first. A test should end a script while a live instance whose Class_Terminate uses a global is still held, and check that it runs cleanly.

`stop_record` now writes its source and message only when `e->wCode == 0`. A leftover code from an error handled earlier therefore masks the engine's own message, and `wCode` itself is never set to the stop's scode. I add a `keep` parameter that defaults to false. Engine stops (the stack overflow, the generic "Runtime error") then always overwrite the record, and they also set `wCode`.

The one case that must keep the record is the generic failure reached from a handled error mode. There the handler has already filled the record before giving up. `operator()` recognises this by comparing `m_mode` against four of the `clock_throw_*` modes and passes `keep` along. Tests should cover both paths. After an earlier error handled under On Error Resume Next, a later engine failure should report "Runtime error" with source Vellum. An error raised through the handler should keep its own description.